When `--collector` runs in a session with no systemd user manager, such as a console login or a build machine, the commands pass on systemctl's raw output (for example "Failed to connect to bus"), and it is unclear whether anything happened. Each command should instead give one plain reason. Status should still succeed, and start, check, resume and restart should exit 1 and leave no unit behind. The commands should also act on the database the app reads. A mistyped request should do nothing and exit with the usage status. One-shot mode should start the update handling the app uses.

The program test fixture has one way to launch the binary, `run(arguments)`. It always puts the stub folder at the front of PATH, points HOME and XDG_CONFIG_HOME at the temp tree, and strips XDG_DATA_HOME, QUILLMERE_DB, QUILLMERE_AGENT_LABEL and QUILLMERE_USER_DB. No test can set a variable of its own or reach the real systemctl. The reload-failure test feeds the stub "Failed to connect to bus: No medium found" and expects that text back word for word on the tenth line. That is the problem in small: the tool's words go out with no framing.

The fix belongs in the command layer. When the job lookup cannot ask, which the other tests express as `JobLookup::couldNotAsk`, the state becomes Unavailable with the reason. `CollectorCommand::perform` now fills an outcome. `reportLines` and `exitStatus` read that outcome, so a request that could not act ends with "Nothing was started." or "Nothing was checked." plus the reason, and exits 1. Restart reports only the controller's own error. Status stays at nine lines and exit 0. A genuine reload failure should read "systemctl --user daemon-reload failed: “…”." with the tool's words quoted inside. I change that test's stub text to "Unit file is not valid." because the bus message would probably now count as "no manager" and no longer test a reload failure.

I let `run` take a map of variables, where an empty value removes a variable, and a `stubbed` flag. Both have defaults, so existing callers stay as they are. I could add another stub failure file that imitates a missing manager, but that would only check my own imitation. The point is that the real systemctl's behaviour, with XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS unset, is recognised. So that test runs unstubbed. It uses the debug agent "t.plist" so that no location rule adds a second problem. It asserts that status exits 0 with nine lines and that line two starts with "state: Unavailable (unavailable: " and the reason. It asserts that start, check, resume and restart each exit 1 with ten lines, that the tenth line contains the reason and does not start with "error: Failed", and that no unit file exists afterwards. The test depends on systemctl being installed on the machine, which probably holds wherever these tests run.

For the database, QUILLMERE_DB should pick the file, and `--db` should still win over it, as in the app. The status report's eighth line shows which file is in use. Pause should leave the marker next to that chosen file, as chosen plus ".paused". Without this, pausing from the command line would mark a database the app never opens.

A mistyped request has several forms: an unknown word, a missing word, a wrong case such as "Start", and a valid request followed by a bad second one. Each should exit 64, write the usage line listing all eight requests to stderr, and print nothing to stdout. The stub's calls file must never appear, which shows nothing ran. I remove DISPLAY and set QT_QPA_PLATFORM to offscreen so that a parsing slip cannot fall through to opening the GUI.

Finally, one-shot mode should start the update handling the app uses. With `--debug-log`, stderr should contain "updates: off (debug build or no update key)". That shows the same startup path runs even when the program exits after one command.